A record whose number field holds the "no number" marker is treated as if the server had already assigned it a number. It gets shown with the server prefix, and it can be matched or deleted by that number. The marker, an empty string and a null string should all mean "no server number yet". Such records should display their zero-padded local number, and they should be handled by their own key.

At present the number text only pads the local number when Number is null or empty. Anything else gets the server prefix and is zero-padded as a server number. A record carrying Formats::NoNumberMarker therefore gets formatted as a server number, which is wrong. The sample server already guards both the empty case and the marker case by hand before assigning numbers. I want one predicate that answers whether a string is a real server number. The sample server can then call Record::IsServerNumber instead of repeating that condition. RecordRow gets a HasServerNumber() built on it, and NumberText() uses it. Patching NumberText alone would leave the database's delete-by-number paths free to treat the marker as a key.

The test table grows a column for the expected HasServerNumber result. Null, empty and the marker should all report false and produce the padded local number. "12345", "10" and an eleven-digit number should report true, with short numbers padded and long ones left as they are. In the database test, rows inserted with the empty string and with the marker must survive DeleteRecordByNumber for each of the three "none" values, and must survive DeleteEachByKey on a marker row. They must still be updatable and deletable by their own RowId. The database delete paths probably need the same predicate; that still needs checking.